Right-clicking a plain text button in the editor can still trigger that button's action. This applies to the settings, themes, preset arrows, favourite, save, delete, tap and stage buttons, and to the other preset bars. A right press should never change a parameter, the view, the current preset or any stored file. Only the preset name button behaves this way today, and every button should match it.

Today the top bar holds most of its buttons as plain juce::TextButton. Only presetNameButton is a ControlToggleButton, which already keeps right clicks from acting like left ones so its reset can open instead. A TextButton probably fires its click on any mouse button. So a right press on DELETE, "+", Stage or Tap can delete a preset, write a file, switch views or register a tap. I plan to turn the existing widget into a general ControlButton, because it is no longer only about toggles, and declare every text button in the top bar with it. The other preset bar with "<" and ">" and the instrument EQ preset bar with "+" and DELETE need the same treatment, so no bar is left behind. Adding a mouse filter to each button one at a time would scatter the same logic and miss future buttons.

Edge cases: stageButton still toggles on a left click, and presetNameButton keeps its right-click reset. The test should visit the modules, stage and instrument EQ views. In each view it should right-press every slider, button and value box, then press Escape. It should then check that parameters, the view, the stage button's text and toggle state, the preset name and the settings-folder files are all unchanged, and that any opened popup is closed. Tests that include ControlToggleButton must switch to the new header.